Several source files in the kit and app layers do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some expressions run past the line-length limit. The code should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today the kit service file defines several accessors as single-line bodies. These are AppServices::isConfigured, BackendClient::configuration, BackendClient::isInitialized and advertisingIdentifier. The log call in BackendClient::initialize also wraps at an awkward point, splitting the " applicationId=" fragment from its conditional. The app delegate has the same pattern in its constructor, shared(), and willTerminate. It also has several lines that run long: the persistent-container error message, the orientation mask return, the navigation branch in topMostViewController, and the feedback alert construction. The cause is probably that the files were never run through the formatter, or were written under different settings.

I plan to expand each short function onto its own lines and rewrap the long expressions at operator boundaries. I will leave every token and every string literal unchanged. In particular, the log text must still record the server address and report the identifiers only as "set" or "empty". I am not changing any logic, so I am not adding tests. The existing behaviour, such as the placeholder advertising identifier and the logged strings, should still pass whatever tests already cover it. Other files may need the same pass, and I should look over the rest of the project.